Batch runs offer no way to convert output images to sRGB from the command line. The dialog is getting a checkbox for it, but scripted runs should be able to request it too, with a `--to-srgb` switch. Otherwise headless workflows cannot get the same output as the GUI.

ParseRunArguments walks the options and matches value-less switches such as `--keep-tree`, `--keep-going` and `--recursive`, setting a boolean on RunFlags for each. ResolveRunOptions then merges those flags into the run options. For boolean switches the merge is an OR with the stored option, so a switch can turn a saved setting on but never off. The options are gaining a toSrgb setting, which the dialog loads into control 1074 and reads back in LoadBatchOptions and ReadControls. Nothing on the command line reaches it yet. I'm adding a toSrgb field to RunFlags, parsing `--to-srgb` only when no value is attached, and OR-ing it in the same way as keepGoing. Copying that pattern keeps the behaviour consistent.

One edge case is `--to-srgb=x`. Because of the !hasValue guard it does not match this branch and probably falls through to the generic error path, as the other switches do. A test should check three things: that `--to-srgb` sets the flag, that the resolved options carry toSrgb when the stored value is false, and that omitting the switch keeps a stored true value. Help text for the new switch probably needs updating too.